Importing an app bundle misbehaves on a few kinds of input. If the chosen path is a named pipe, the import waits forever for a writer. If it is a device such as /dev/zero, it never ends. A crafted archive whose many central directory records point at one local entry gets that data extracted over and over. An interrupted or failed import can also leave staging leftovers next to the apps directory. Each of these should fail at once with one clear error text and leave nothing behind but the apps directory.

The importer tests drive every failure through one parameterised case. Each entry in kFailureCases names a bundle, prepares the path and gives the exact error text. The test then calls expect_nothing_new, which looks at the apps directory. Nothing yet checks the data directory around it. The importer now stages its work in a sibling directory, and on_setup is meant to sweep an "import-staging" directory left by an interrupted run. So a failed import that forgets its staging directory would still pass. I want each failure case to also assert that the data directory holds only "apps".

Several new failure cases belong in the same table. A FIFO at the bundle path is the nasty one, because a plain blocking open for reading waits for a writer. The case needs only mkfifo, and the expected text is "Invalid argument (os error 22)". A symlink to /dev/zero covers devices with the same text, so the importer must refuse anything that is not a regular file rather than trusting the name. For archives, I build one real 64 KiB index.html entry and 47 copies whose local_header_at is 0. That way every central record points at the same local header. The archive layer reports "several entries share one local file header". The archive tests pin down the overlap variants separately. They also check that zero-length entries and a reordered central directory are still read correctly, so the new check must not reject those.

The local names_in helper in this file moves into the shared testing helpers, because the new staging tests need it too. The shared version uses the error_code overloads of directory_iterator. A missing directory then gives an empty set instead of throwing, which suits assertions about directories that a failure may never have created. This file drops its copy and imports the shared one with a using-declaration. I keep tree_of local, since only this file uses it.

What the tests must pin down: the FIFO case must return rather than hang, which is why it sits in the ordinary table. Each error string must match exactly. After every failure the data directory must contain "apps" and nothing else. Probably I should also check that the error text built from the bundle path still substitutes cleanly for the new file names, and for the one holding a NUL.